Downloading to a file is the last part of the HTTP client that still goes through cpprestsdk's own client and its file streams. The rest of the client now sends requests over its own connection on the shared thread pool, so downloads get a different timeout, interface binding, cancellation and size check from every other request. Downloads should take the same request path as everything else and still stream the body to disk as it arrives. Memory use must stay bounded, and the destination must end up either complete or untouched, with no leftover partial file.

Today `HttpClient::download` gives up early when `impl->client` is null. Otherwise `PartialFile` creates a file beside the destination with `mkstemp` and closes the descriptor at once. The body then goes through a cpprestsdk `fstream` opened again by that name, and `StreamCloser` makes sure it is closed. A `RequestCancel` links the request to the client's token and is released by a small `Unlink` guard. After that the code checks the status, compares the Content-Length against `maxReply`, and runs `CopyBounded` to copy the body into the stream. This depends on `impl->client`, an `http_client`. Once the implementation state holds a target and the pool's `io_context` instead of a cpprestsdk client, none of that has anything to run on.

The new transport hands a reply to a sink object: first the headers, then body pieces, then either completion or failure. So download becomes one more sink. It rejects anything but 200 in `Headers`, writes each piece to the file in `Body`, and reports the outcome when the exchange finishes. The caller blocks on a `std::future<std::string>`, where an empty string means success, and turns any text into an exception. I ask for a larger read chunk than the default, 256 KiB, because this body goes to disk rather than into memory.

I keep the descriptor that `mkstemp` returns and stop reopening the file by name. Using `mkostemp` with `O_CLOEXEC` keeps the descriptor out of child processes. The descriptor has to belong to the sink, not to `PartialFile`. An aborted exchange posts its cleanup to the strand, so the sink can outlive the `download` call by a little. If `PartialFile` closed the descriptor when the call ended, a late write could hit a reused number. So `TakeDescriptor` hands ownership over, `PartialFile` keeps only the path for `unlink` on failure, and the sink's destructor closes the file. Plain `::rename` and `::unlink` replace `std::filesystem`. That lets the error text carry `strerror` in the same style as the creation error.

Edge cases. `write` can return short or fail with EINTR, so `Body` loops. Completion and failure could both arrive, for example an abort racing the end of the body, so an atomic flag settles the promise only once. If the exchange drops the sink without settling it, `outcome.get()` throws a broken-promise error. That error should fall into the same catch as everything else and not hang the call. I still need to confirm three things. Start must report a missing target through `Failed` now that the null-client check is gone. An exception thrown from `Headers` or `Body` must become `Failed` and stop the exchange. And `maxReply` must be enforced inside the exchange, since the Content-Length check and `CopyBounded` go away here.

A non-200 status used to log its own message and return false. Now it becomes an error string and goes through the generic error path at the end of the function. I still need to check that this path logs with the base address and returns false, so callers see the same result.

Tests should cover these cases:
- A large 200 body arrives byte for byte at the destination, with no leftover partial file.
- A non-200 reply returns false and creates neither file.
- A body over the size limit, a cancel mid-body and a timeout each leave no destination and no partial file.
- A rename into a missing directory fails cleanly.
- Repeated downloads leak no descriptors.